When the CAD asks "挿入位置を指定:", the window only shows the prompt, so the user can't tell whether they are placing the 天空図, the 三斜求積表 or the 建物位置確認表. The window should name what is being placed beside the prompt, and stop once it is placed.

The UI interface in this file has MessageBox, MinimiseMainWindow and RestoreMainWindow, besides StopRequested and SetProgressMax, among others. None of them can tell the window what insertion is coming. The recording test double in the same file counts minimise and restore calls and records messages, so a test has no way to see what was announced either. I'm adding a virtual Placing(what) with an empty default body, so existing implementations need no change. The caller passes the name before the CAD asks for the insertion point and "" afterwards. I prefer that to a separate clear method because it keeps a single entry point, and the empty string reads naturally as "nothing being placed".

The recorder gets a placing vector so a test can check the exact sequence. For the 三斜求積表 table insert, that should be the name followed by "", and the same for the 天空図 and 建物位置確認表. The insertions happen in other files, through the TCadUi callback wrapper and the placing code. Whether the CAD-side TCadUi callback is actually wired to this interface probably still needs a look.